The terminal's start-up (the "Microsoft Yahei" 12pt application font, the AppInit start sequence, and the "智能保险柜" window title) is copied by hand into main, the startup benchmark, the screenshot tool and several tests. When these copies drift apart, tests and screenshots stop matching what the terminal really runs. Keep these values in one place so every caller reproduces the real start-up.

Today main() sets the application font to "Microsoft Yahei" at size 12. It then registers TerminalStart::start as AppInit's start step, calls AppInit::start(), and gives frmMain the title "智能保险柜". The startup benchmark repeats the same four steps word for word. The screenshot tool and the frmConfig and frmConfigSystem tests repeat the font and sometimes the title. Their comments say they are meant to match the terminal exactly, but nothing keeps them in step.

TerminalStart already holds the terminal's own start steps, so it is the natural home. I'll give it a static startApplication(QApplication&) that sets the font and runs AppInit, plus static applicationFont() and windowTitle() accessors. The screenshot tool and the tests need the font but not the AppInit steps, so separate accessors are better than one bundled call. The header needs <QFont> and a QApplication forward declaration. main and the benchmark can then drop their appinit.h include. Each test should still get the same font as before.